The structure-file reader parses numbers with a mix of C library calls: strtod to probe the cell line, sscanf for the cell constants and the symmetry-operation rows, and a hand-made loop for the first word of a line. The DOS reader is being moved to the project's shared number scanner, so this reader should read numbers and words the same way. Results must not change. Run-together cell lines still fall back to fixed columns, a short cell line leaves the missing constants at zero, and a short symmetry row leaves its missing entries as they were.

ReadCellLine zeroes the six cell values and walks the line with strtod, at most six times. If a parsed number is followed directly by a '.', it marks the line as run-together. In that case each value is read from a fixed field of kCellColumnWidth characters with AtoF. Otherwise it calls sscanf with six %lg and leaves any value it cannot read at zero. The symmetry block reads each rotation row and its translation with a four-value sscanf. FirstWord skips blanks and copies characters up to the next white character. Since the DOS reader is moving to the shared NumberScan helpers, I want this file to go through the same scanner and not mix strtod, sscanf and local loops.

For the cell line I use ScanDouble, which advances the pointer past each number. I check the character it stops on: if it is '.', I fill all six values from the fixed columns and return at once. That replaces the separate flag and the second pass. If the loop finishes, ScanNumbers(line, cell, 6) reads the free-format values. The zeroing at the top stays, so a short line still leaves the rest at zero, provided ScanNumbers leaves the slots it does not fill untouched. I still need to confirm that. It also means the early return must come before the free-format read, as it did before.

The rotation rows need care. sscanf left any element it could not read unchanged. To keep that, I load a local four-element row with the current rotation and translation values, scan into it, and copy it back. That way a short or malformed line leaves the missing entries as they were, instead of filling them with zeros or garbage. FirstWord becomes a ScanWord call that returns an empty string when there is no word. That matches the old result for a blank line. Once strtod is gone, cstdlib is no longer needed. I keep cstring, because the rest of the file probably still uses it.

Tests should cover these cases:
- a normal blank-separated cell line;
- a run-together line where numbers touch, read by columns;
- a cell line with fewer than six numbers, where the tail stays at zero;
- a symmetry row with fewer than four numbers, where the earlier values stay;
- FirstWord on a line of blanks and on a line with leading blanks.